Two gaps remain in how the CLI reads passwords and shows names. A password file with spaces around the password should behave the same when stored names are read ahead for the clash check as it does when the jobs run. Messages from the engine itself, such as a folder given where a file is expected, should show control characters in names escaped, just as the CLI's own messages already do. Without this, a crafted name can drive the user's terminal.

Today the CLI escapes control characters in the names it prints itself, and the existing test checks that no raw ESC reaches stderr. A failure reported by the engine, such as "not a regular file" for a directory passed as the source, probably goes out with the name unescaped, so a directory named "dir\x1B[2J" would reach the terminal raw. I want that message to read exactly "ERROR: dir\\x1B[2J: not a regular file". Escaping at the one place where errors are printed would cover engine messages too, but I still need to check that text the CLI has already escaped is not escaped a second time. The clash check reads stored names ahead of time using the password. It probably needs the same trimming of surrounding blanks that the jobs use, so the test writes the password file as "  clash check 1 \n".

In the escaping tests I am also pinning the edges of the C1 range. The bytes 0x80 and 0x9F, and U+009F, must be escaped. Space, '~', byte 0xA0 and U+00A0 must stay as they are.